When another program holds the working file and the search window (Pesquisa) is opened from the main window, the exercise and post lists come up enabled and empty. That looks the same as a file with no worksheets, and the window never tries to read them again. The main window also repeats the same failure as soon as it gets focus back. What is wanted: the lock is reported once, the two lists stay off and empty while the file is held, and the first activation after the lock is released fills them just as a freshly opened window would. Searching by them should then work.

Today `FrmPesquisa::Form_Load` reads the post and exercise choices once, inside a try block. On a `DbError` it shows "Falha " plus the description with no icon, and leaves both combos enabled and empty. Nothing reads them again later, so after the other program lets go the user still has empty lists and no reason to think they are wrong. On the main window's side, `MDIPrincipal::runCommand` always calls `MDIForm_Activate` once the command returns. Its enabling rules then hit the same lock and report it a second time.

My fix for the window has two parts. First, turn both combos off before any read, and turn them on only when a read succeeds. Second, move the filling into its own routine, `fillChoices`. That routine runs at load and again at later activations until it succeeds, and the failure message is shown only the first time. I run both queries before filling either combo, so a read that fails halfway never leaves one list filled and the other empty. A retry that only happened when the window was reopened would not help, because the window usually stays open while the user closes the other program. Activation is the natural point at which to look again.

For the main window, the search window should open modeless. Then `runCommand` should call `MDIForm_Activate` only when a modal window has closed. Running the enabling rules after a failure box, or while a modeless window stays in front, would only repeat the failure. Opening a window that fails outright must not trigger activation either. The existing lock test for the main window's commands has to change with this. It should expect the "Prepara MDI" message only for list windows that open and are then closed with Escape. A window that never opened should produce one message, not two.

The test here needs to pin down several things. A normally loaded `FrmPesquisa` gives the reference entries, including "(Nenhum)", "2023" and "2024" for exercises. With the file held, running `mnuPesquisa` shows exactly one message, "Falha " plus the lock cause, with no icon. I find the visible window among the top-level widgets. Then I activate it twice, with another widget taking focus between activations, and each time both boxes must be disabled with zero items. After the lock is released, one activation must enable both boxes and fill them with exactly the reference entries. A search by EXERCÍCIO for 2024 must show four rows of 2024. Turning back to the main window must still leave the message count at one.

For the assertions I need a small helper that collects a combo's item texts. I also need the `QAction` include, because the test checks that the main window's `mnuPesquisa` entry is enabled. The lock fixture and its `cause()` text come from the shared test support. The pending-items report gets a matching test for the same activation-retry behaviour.